When a tree is opened or an untitled tree is saved with "Zapisz jako", the file dialog opens wherever the dialog itself chooses. It does not open in the folder the user last worked in. Users who keep their trees in one folder have to go back to it every time. Both dialogs should propose the folder where trees were last opened or saved, and the app should remember each new choice.

Today Open1Click passes an empty QString as the folder to treeFileDialog. In SaveAs the initial value is only fromLocalPath of the current file name, so for an untitled tree it is empty too. Nothing records where the user went. The window environment will expose an optional folder memory through a virtual fileProposals() that returns nullptr by default, and the main window will return its own instance. So DocumentCommands must handle a null pointer and fall back to today's behaviour. For Open I ask the proposals for the Tree folder, passing the current file name, since the helper can probably favour the open tree's own location. In SaveAs I keep the tree's own file as the initial value, because proposing a different folder for a named tree would be surprising. Only when that value is empty do I ask for the remembered folder, with no current file.

I call remember only after a non-empty path comes back, so a cancelled dialog leaves the memory untouched. In SaveAs I remember before saveTo, so the path counts even if the save then fails. That matches how the document takes the name regardless. Tests should cover these cases: with no proposals everything behaves as now; after an Open, a later Open and an untitled Save As both start in that folder; a cancelled dialog changes nothing.